The test for a vessel made at a point of the carrier is meant to check that the new vessel takes the carrier's motion plus what is added, with engines off, while the carrier is burning. The carrier probably never burns, so the check proves little. It should really burn.

Today the test calls SetThrusterGroupLevel(THGROUP_MAIN, 1) on the carrier's interface before CreateVesselAt, as if to fire the main engines. Nothing in the test gives the carrier a thruster or a main group, so setting the level probably has no effect. The carrier then just coasts. The later assertions about the made vessel's motion would pass whether or not CreateVesselAt leaks the carrier's thrust or throttle into the new vessel. So the "engines off" part of the test's claim goes unchecked.

I plan to give the carrier a real engine inside this test. I will call CreateThruster at the origin, pointing along +z, with a max thrust of 1, and put it in a THGROUP_MAIN group with CreateThrusterGroup before the level is set. I will keep this in the test body rather than the fixture, because the other tests probably don't expect a thrusting carrier. I'll add a comment that the carrier's engines burn. The existing assertions on M stay as they are. They should now actually separate "moves with the carrier plus the added push and turn rate" from "also picks up the carrier's burn". It still needs a look whether those expected values already allow for the carrier's acceleration during the step.